Project headers are all included by bare file name, so it is unclear which area a header belongs to, and same-named headers could clash. Includes should name their module directory (fmx, pack, util, installer, system, winapi, crt) so that origin is obvious and the flat include search path can go away.

Today this about-box source pulls in its own header, TAboutBox.h, plus TAuthorInfo.h, TBitmap.h, TCustomImageList.h, TForm.h and the tzk*_class.h pack headers, all by bare name. That only works because every module directory sits on the include path. The reader can't tell that TForm.h is framework code, tzkbutton_class.h comes from the generated pack, and TAuthorInfo.h is a utility. I'll qualify each one: util/ for TAboutBox and TAuthorInfo, fmx/ for TBitmap, TCustomImageList and TForm, pack/ for the tzk headers. Then I'll re-sort them alphabetically, which moves util/TAuthorInfo.h to the end of the block.

This can't be a one-file edit. Every source and test that uses bare names, including fmx's own private/ headers, which become fmx/private/..., has to switch at the same time. The build's include directories probably also need changing to a common root, and that still needs a look. Local test helpers like PackFixture.h stay unqualified. The real test is that everything still compiles and links once the per-module include paths are removed. No behavior changes.